In the main window, pressing Alt with an underlined letter does not work like it does elsewhere. Alt+R does not switch to rename mode and Alt+L does not turn on recursive reading. The buttons stay as they were. The Ctrl keys, Ctrl+Z and Esc are handled in their own way, apart from the usual shortcut mechanism. Each underlined letter should click its control, with the usual brief pressed look. Each key of the window should lead to exactly one control or action. No two should share a key, because Qt then asks which one is meant instead of acting.

Today the window's own keys are handled by `FormKeyDown`, called from an `eventFilter` on key presses. It only acts when the receiver is the focused control, or the window itself when nothing has focus. Esc interrupts a running process. Ctrl+C and Ctrl+R check a mode button, Ctrl+L toggles recursion and Ctrl+Z undoes. After acting, the filter still hands the event to `QWidget::eventFilter`, so the key goes on travelling. The test in this file describes the current behaviour for Alt+R and Alt+L: "Accelerators run the click handling without changing the down state". It expects copy mode to remain and recursion to stay off. That is the complaint: the underlined letters on the toggles do nothing useful.

Qt resolves both mnemonics and `QShortcut`s through its shortcut map. When two entries in one window share a sequence, Qt treats the key as ambiguous and does not fire either one. My probable reading is that some letters on this form collide, or that the key handling interferes on the way up. I mean to move the window's keys into real window shortcuts, which the companion work does with `QShortcut` in `Qt::WindowShortcut` context. With that, one press is one action and the key goes no further. The risk grows at the same time: a Ctrl or Esc shortcut, or a duplicated `&` letter in a button or buddy label, now silently breaks both. So the uniqueness of every key has to be pinned down, not just the behaviour of a few of them.

I prefer testing the whole set over adding more `keyClick` rows for every letter. A new `touchesUniques` test walks every `QAbstractButton`, every `QLabel` that has a buddy, and every `QShortcut` in the window. It turns each into a sequence with `QKeySequence::mnemonic` or `key()`, compared in `PortableText`. A second owner of the same text fails with both names in the message. It then checks that the expected keys all exist: Alt+C, R, L, S, O, D, A, T and Q, Ctrl+C, R, L and Z, and Esc. This catches a lost ampersand as well as a doubled one. If some of those letters are not yet on the form, its texts need adjusting.

The `raccourcis` data changes to match the new behaviour. Alt+R now leaves copy mode. Alt+C while copy mode is already on keeps it, because a click on the checked exclusive button leaves it down. Alt+L turns recursion on. Alt+Shift+L does nothing, because a mnemonic does not match with Shift added. The existing Ctrl rows and plain L keep their expectations.

There is a timing edge. A mnemonic triggers an animated click: the button is shown down for a moment and the click only lands when that ends. Checking `isChecked` right after `keyClick` would read the old state. So the test must wait with `QTRY_VERIFY` until none of `btCopier`, `btRenommer` or `btLectRecurs` is down. Only then does it compare the checked states, the enabled state of `tvDst` and the information text, which shows that the mode refresh ran.

The test needs two more includes: `QAbstractButton` for the button walk and `QShortcut` for the shortcut walk. On the window's side, the removed `FormKeyDown` and `eventFilter` mean the filter installation and the declarations need a look wherever they live.